When the end-to-end tests run under the sanitizers, the child programs they launch carry only a libdbus leak suppression. A child that ends on its fatal path leaks fontconfig patterns, and LeakSanitizer flags that as a failure. Children should be spared the same library leaks the test process is, kept in one place so the lists can't drift.

In this fixture, as in the other child-launching test setups, the environment for the scripted run writes its own lsan.supp into home containing only "leak:libdbus-1.so". It then builds LSAN_OPTIONS by appending "suppressions=" plus that path to whatever LSAN_OPTIONS the test process already has, adding a ":" separator only when that value is non-empty. The in-process `__lsan_default_suppressions` has its own separate string. So the lists have already drifted: the children lack libqoffscreen, and neither list covers fontconfig's leftover patterns after a fatal exit.

I'll keep one constant in the shared test-process support file, use it for the default suppressions, and add a helper that writes the file into a given folder and returns the combined option string. That helper has to keep the existing behaviour of preserving an inherited LSAN_OPTIONS. Each fixture then just calls it with home and needs the new include. A test should check that a child leaving by its fatal path under LSan no longer fails.